Node view controllers for the project graph have no shared way to change a property of their bound node so that the change can be undone. Each editor has to do it by hand. Such edits should land as one named undo step, mark the document changed, and refresh views after the edit and after each undo or redo.

Right now the base controller keeps a weak `m_node`, and it can find a document through its delegate. What it lacks is a protected helper that subclasses, such as the data-slot or sheet controllers, can call to set a key on the node. I want that helper to go through the node's property table (`setValueForKey`), capture the old value, and register an undo that replays the same routine with that old value. Then redo comes for free, and each step re-registers its own inverse. The `after` callback runs on the first set and on every undo or redo. That callback is where posting and refreshing happen. It gets the node and the controller, which I hold as a `QPointer`, so it may be null if the controller has died.

The undo manager should come from the document that owns the node's graph, falling back to the delegate's. That is why I expose `nodeDocument()`. Some edge cases need care. The node may expire, in which case I return quietly. A failed set should be logged, and no undo should be registered. If there is no document, the value is still applied, just without undo. I still need to check that registering an undo marks the document changed. Tests should pin down three things: set followed by undo restores the old value, redo reapplies it, and `after` fires each time.